On the slave settings page, reading a speed code that is not in the baud rate list leaves the list on whatever it showed before. The next write then replaces the device's code, and its two companion bytes, with that stale choice. Such a code should appear in the list as "код N" and be written back unchanged until someone picks another speed. The address fields also need fixing. Ctrl+A/C/X/V/Z must work in them. A pasted text should keep only its digits and then be held to 1..255, so letters never reach a request.

Today GetMBusSettings only moves CBBaudRate when the code at byte 23 matches one of the seven listed speeds. With an unknown code (the old test uses 0) the combo stays where it was, for example on index 2. A following SetMBusSettings then writes 23, the code for index 2, so the device's real setting is lost without a word. The parity bits behave the same way: an unknown pattern leaves the radio buttons alone. That is harmless, because the stop-bit and parity byte is rebuilt from the controls anyway, and the old test already accepts it. I keep the parity behaviour and change only the speed.

The fix I want is for the list to show the truth. When the read code is unknown, I append one extra item, "код N", and select it, so the count goes from 7 to 8. The item has to remember the code and also the two bytes that follow it, 25 and 26. Each known speed writes its own pair there: index 2 writes 0x73 and 0x06. For a code the page does not understand, the only honest values are the ones that were read. So SetMBusSettings, while the extra item is selected, writes back 9, 0x11 and 0x22 unchanged. Bytes 27 and 28 already pass through untouched, and that stays. I considered clamping to a default speed or refusing to write. Both would still change a device the user never touched, and preserving the bytes is simpler.

Edge cases: once the user picks a real speed, Set must write that speed's code and companions. After that, a Get that reads a known code must remove the extra item again, so the list is back to 7 and never collects stale "код" entries. A second unknown code read in a row should replace the extra item, not add another. The combo's texts are checked elsewhere as exactly seven entries in the initial state, so the extra item must exist only while it is needed.

To pin the whole settings block in one assertion, the test compares it as a byte vector starting with the address byte 0x01. That needs a Block() helper on the fixture if there is none yet, which I still need to check. The expectation states the single stop bit: bit 3 of 0xD7 is clear.

For the address fields, the current input handling probably swallows the shortcut keys or rejects a paste that contains letters outright. The wanted behaviour is normal QLineEdit editing: select all, copy, cut, paste and undo all work. The text is then cleaned to its digits and clamped. So "112ab" becomes 112, "a9b9c9" becomes 999 and then 255, a paste with no digits gives 1, and spaces are dropped. An emptied field, for example after a cut, shows 1, which matches address zero being shown and stored as 1. Undo after a backspace must restore "123", so the cleaning should not reset the undo history when the text is already valid. ENetAddress on the page and EDeviceAddr on the main window share the behaviour, so one shared fix should cover both.

The tests drive real key clicks and the application clipboard for both fields. They check each paste result, that the clipboard receives "123" on copy and on cut, the undo, and the 1 left after the cut. For the speed, the test covers the unknown code and its companions staying through a write, the switch to a listed speed, and the extra item going away.